The simulator's host-facing transports are named and placed inconsistently. One is called a pipe socket and another a pty device, and both sit loose in the sim directory. I want them grouped and named as adapters around the virtual scanner. Every caller, including the bench runner, should keep building and behaving as it does now.

This file's RunOne builds a sim::VirtualScanner, wraps it in sim::PipeSocket bound to socketPath, and attaches a tap that feeds every byte into the bench::Timeline. It then calls Start, passing in an error string. The socket class and its sibling, PtyDevice, are being moved to sim/adapters and renamed to SocketAdapter and PtyAdapter. That makes the old include path and type name dead here. I only need to point the include at sim/adapters/socket_adapter.h and construct SocketAdapter in place of PipeSocket.

I keep the local variable name pipe to keep the edit small. I'm relying on SocketAdapter keeping the same constructor shape, taking the scanner and a path, plus SetTap with its fromHost/bytes/count callback and Start(&error). That needs checking against the renamed header. The simulator's main also uses both classes and has already had the same treatment. I should grep for any other remaining includes of pipe_socket.h or pty_device.h. A build, plus an existing bench run that captures a non-empty timeline, is enough to confirm nothing changed in behaviour.